The calling process's task name is currently worked out twice. `mach_task_self` keeps its own cached pid, with its own wiped page and fork handler, beside the process token, which already tracks forks the same way. Because of this, crash-time entry points on kernels older than 4.14 must call `task_self_refresh`, or a child forked by a raw system call goes by its parent's name. The wanted outcome is a single source of truth: the task name always agrees with the process token in every kind of child, and no refresh call is needed on crash paths.

Today `mach_task_self` reads a pid cached in a page marked MADV_WIPEONFORK. If that page could not be made, it falls back to a plain atomic that a `pthread_atfork` handler clears. When there is no wiped page and the caller may run in its parent's memory, it asks the kernel on every call. `learnName` both records the pid and keeps a history in `gLastName` and `gFormerNames`. The token code carries the same apparatus: a wiped page, a hand-done wipe in its fork handler, and the pid stored with the token. The two caches can disagree. On old kernels a raw-fork child keeps the stale pid until someone calls `task_self_refresh`, and that is why `signalCallback` and `bridgeFault` call it.

I'll take the name from the token, through `process_token_id`, which returns the id written by whichever process took the token. `mach_task_self` then only calls `learnName(pid)` when `gLastName` differs and the caller is not in its parent's memory. That keeps the former-names history without the second cache. A child sharing its parent's memory keeps reporting the parent's id and leaves the names untouched, which matches what the header already promised. For this to hold, the token's fork handler has to take the token at once. Otherwise a vfork or posix_spawn child made before anything asked could take it in the parent's memory. With the second cache gone, `task_self_refresh` has no purpose. I'll remove it along with its calls in its two callers, the `pthread.h` and `new` includes, and then rewrite the header comments.

Tests should check the following. A raw-syscall fork child's `mach_task_self` equals its own getpid, both with and without a wiped page. A vfork child reports its parent's id and leaves `gLastName` unchanged. `task_is_self` still accepts a former name after fork. errno is preserved across the first call.